The save-interface base class in the game session code currently doubles as its own do-nothing default. Every method has an inline fallback, and two have out-of-line bodies. Because of that, a real implementation that forgets to override a method still compiles and silently saves nothing or reports a missing world. The game screen interface has the same shape.

Leaving out a method of the real interface should be a compile error. The do-nothing behaviour should still exist as an explicit, separate choice that tests can build on. Registration should follow one shared pattern rather than a hand-rolled static pointer per interface.

Today `GameSaves` is a class whose virtuals return false, empty values or nothing. `loadWorldFile` returns an empty `LoadedWorld` and `loadLocalPlayer` builds a fresh `PlayerDesktopLocal` from `&game`. `gameSaves()` returns whatever a file-local static pointer holds, and falls back to a function-static `GameSaves none` when that pointer is null. So the interface and the null object are the same type. The cost is that a concrete save backend inherits silent defaults for anything it doesn't override. `saveCharacter` returning false or `worldFileExists` returning false looks like an ordinary runtime outcome, not a missing method.

I'll make every method of `GameSaves` pure and move the current defaults, unchanged, into a `NullGameSaves` subclass. The two out-of-line bodies move onto `NullGameSaves` in the source file. I keep `NullGameSaves` non-final because the test double `RecordingSaves` only records a few calls. It should derive from the null class rather than restate every empty override. Keeping defaults on the base would have been simpler, but that is exactly the problem.

For the slot, I'll use the shared `engine::Seam<GameSaves, NullGameSaves>` from `engine/base/seam.h` rather than another anonymous-namespace pointer. `gameSavesSeam()` is exposed, and `gameSaves()` and `setGameSaves()` stay as short forms that call `get()` and `set()`. The rule that the slot doesn't own the object and that null restores the null form has to carry over. I'll say so in the comment on the seam accessor, and I should confirm that `Seam::set(nullptr)` really falls back. `GameScreen` gets the same treatment: pure virtuals, `NullGameScreen`, and `gameScreenSeam()`. I'm also naming the parameters on the pure declarations (`index`, `world`, `textId`) so the interface reads clearly.

Everything that subclasses either interface has to change. `RecordingSaves` and `RecordingScreen` in the tests, and `PlayScreen`, now derive from the null classes. The real save and screen implementations probably need a look to confirm they override every method now that each one is pure. Tests should check that `gameSaves()` with nothing registered behaves like the null form: no world entry, false saves, and a non-null local player. They should also check that registering a recorder routes calls to it and that `setGameSaves(nullptr)` restores the null form. The same checks apply to the screen.